In the emulator, a fault string like "24:delay:2" is called a "spec", and command table entries are also called specs (CommandSpec). The shared word is confusing. Fault strings should be called "rules" everywhere: in the --stdin-exit help text ("fault RULE"), the parser, the Fault field, and the tests. Behaviour should stay exactly the same.

Right now the emulator's Run loops over opt_.faults with a variable named spec. It passes each one to ParseFault, and on failure it prints "ecfemu: " and the error, then returns 2. The usage text lists the stdin command as "fault SPEC". In the same code, command definitions go by CommandSpec. The fault string is really a matching rule, CODE:KIND[:ARG], so calling it a "spec" muddles two separate ideas. I will rename it to "rule" throughout: the loop variable, the help line, ParseFault's parameter, Fault::spec (now Fault::rule, which Faults::Apply pushes into Plan::applied), and the test table field. Alongside this, CommandSpec becomes CommandDef.

This is a pure rename. Error messages still quote the string as given, and the exit code stays at 2. I need to grep for any remaining uses of Fault::spec and of CommandSpec so the build still compiles. The existing fault test, now named RulesAndWhatTheyDoToAReply, should keep passing as it is. That shows nothing about parsing or applying faults has changed.